The TIni test that fails the settings save at each file call in turn runs only where flock works. A file system that refuses flock is never exercised. That case should be covered too, so the failure report and the unchanged file hold there as well.

Today FalhaAoGravarEhRelatada is a plain TEST_F on TIniTest. It installs a failure listener and fails each file call of a settings save in turn. It then checks three things: the setter reports the failure, the listener names the preference that was not saved, and the file keeps its earlier contents. All of this runs only with working flock. A path where locking is refused could write or report differently, and nothing here checks it. Other suites, such as Instantaneo's PartidaDeOutroProgramaEmCadaPassoDaAlteracao, loop over flock on and off with an optional TravaRecusada inside the test body. That ad-hoc loop is being replaced by a shared parameterized fixture, ComESemFlock.

I follow that pattern. I derive TIniTestFlock from ComESemFlock<TIniTest> in the anonymous namespace, instantiate it with Valores() and Rotulo, and turn this one test into TEST_P. The other TIniTest cases stay TEST_F, because only the failing-save test touches the locking path. The test body does not change. Each instance still has to start from a clean listener state and a clean Relatos(), because it now runs twice.